The downloader keeps reading a response however large it gets. A server that announces a huge Content-Length, or that streams a body with no length and never stops, ties up a slot and fills memory or disk. A download should end as soon as its body is known to exceed the configured maximum size, whether the length is announced or learned by counting, and it should be reported as too large, not as a timeout that gets retried. The loopback test server needs to be able to serve both kinds of response so this can be tested.

The loopback server in this test helper knows four route kinds today. Whole serves a complete body, CutOff sends half of an announced body and closes, Stall answers nothing, and Redirect returns a 302. None of them can produce the two responses the downloader now has to refuse. One is a body with no length that never ends. The other is a Content-Length larger than the limit, where the bytes actually sent are few. To test the size limit against a local server, the helper needs both.

For the endless case I give the 200 header no Content-Length, then write 64 KB of filler. I hook bytesWritten so that more filler goes out while the socket is still connected and has less than 65536 bytes queued. That keeps memory in the test bounded and still never ends, for as long as the client reads. For the announced case the header claims a chosen length and only a short body follows. The connection is then left open, so the client cannot just finish on its own. If it ends promptly, that can only come from the header check, which is what the test has to show. To avoid adding a field, I reuse Route's location to carry the length as text, since only Redirect uses it.

The tests should show two things. An announced length over maxBytes fails quickly with "larger than N bytes" even though the body stalls. An endless body fails once the received count passes the limit. Neither case should be retried, and neither should be reported as timed out.